A threat made while locked on to a ped (as when unarmed, or with a gun locked on) is judged as if the player were not aiming at him, so a coward held that way does not give in. A ped who laughs off a threat also stays "threatened" forever, which blocks threatening anyone else. Reactions should follow the aim actually used, and a laughed-off threat should end once the player turns away or walks off.

Today HostageTask::step decides `aiming` only through natives::player::isFreeAimingAt. Hostages::offerThreat, however, picks the ped through pointedAtPed, which prefers the locked-on target and falls back to free aim. So a threat made while locked on is then read as "not aiming", and the coward's give-in branch never fires. I'll have pointedAtPed report which way it found the ped, and pass that into the HostageTask constructor. A re-threat in updateTask can come with a different aim, so the task needs a small setter, threatenedWith, to update the stored aim. playerAimsAtPed then checks the lock target or free aim depending on that stored aim. I prefer this to checking both ways each time, because the task should judge the aim the threat was made with.

In the Threatened state, the ped who laughed and did not react currently stays there indefinitely. I'll mark the task Done when the player stops aiming or the ped is beyond releaseDistance. I also want to swap the Shoved check from status 8 to "not under way", because the follow step inside the sequence never reports finished. Tests should cover a locked-on armed threat producing hands-up, and a laughed-off threat clearing after the player looks away or walks past 10 m.